The account picker needs every user in a domain together with each user's SID. Today it can only list user names and then look up the SID for each name separately, which costs one directory round trip per user. We want one call that returns users paired with their SIDs. It must agree exactly with the existing name listing and the per-name SID lookup, in content and in order. It has to work against both the Samba AD fixture and the OpenLDAP fixture, including the non-ASCII test user, so large domains open quickly and show correct data.

This Samba DC test suite seeds alice, bob and kOddUser, plus nested groups and an odd-named group, and checks the existing directory calls. GetUsers returns names and excludes groups. GetGroups includes "Domain Users". GetUserGroups resolves nested and primary membership for several name forms. GetAccountSid returns a SID for a single name. A picker that needs name and SID pairs has to call GetAccountSid once for each name returned by GetUsers. That per-user round trip is the cost to remove. The plan is a listing call on LdapDirectory that returns name and SID pairs from one query, with DomainDirectory forwarding it to the right backend the same way it forwards GetUsers.

The test should not hard-code SIDs. The Samba fixture's domain SID is generated at provisioning, which is why the existing sids test derives it by chopping "-513" off "Domain Users". So I define correctness relative to the calls that are already trusted. Every returned account's sid must equal GetAccountSid for that account's name. The collected names must QCOMPARE equal to GetUsers. That comparison is order-sensitive, so the new call has to return users in the same order as GetUsers, not just the same set. It also pins down that groups stay out and that no user is dropped, for example one without a readable SID. The bool argument is passed as false, matching the other calls in this file; I keep it consistent rather than assume what it changes.

The risky case is kOddUser. The single query must decode that name the same way GetUsers does. Otherwise the name comparison or the later GetAccountSid lookup by name will fail, and this test catches it. The SID conversion from the binary objectSid must also produce the same text form as GetAccountSid. Comparing the two calls directly checks that without the test needing to know the format.

The same test goes into the slapd-based suite against SlapdServer::kDomain, so both backends are held to the same contract. While editing this file, I also rewrap the lines that run past the column limit: the ldif concatenation, the group loop, the userGroups_data rows and the domainUsers declaration. The SambaDcServer header gets the same treatment for kAdminDn. None of that rewrapping changes what those tests do.